Under a locale whose short date uses a blank between the numbers, such as the C or POSIX locale ("31 Dec 2002"), the program treats the blank as just another unknown date separator. It shows the "unknown separator" warning and writes a report. A blank cannot stand at the separator's place in a reminder line, though, so the file can't be read back reliably. The program should fall back to "/" instead, tell the user once with an information box, write no report, and keep existing reminders readable.

Today the separator test treats the C locale's blank like any other unknown separator. The "blank" row expects " " as sepDate, a report file written and opened, and one dialog box. The known separators ("/", ".", "-") expect no report and no box. In this test the report flag also stands in for the box count, since it checks that the number of boxes equals 1 when a report is expected and 0 otherwise. That coupling is the problem: an unusable separator now has to give one box without giving a report.

The cause is that the blank is accepted as sepDate at all. A reminder line puts the separator between day and month, and a blank there is not a separator the file can hold. So the regional settings should flag this case, and the regional test gains a "remplace" column where C is true, and replace the blank with "/". The startup path then shows an "Information" notice instead of the unknown-separator warning. I could instead ask the user for a separator, but no toolkit locale needs that, and a silent fallback with one notice is simpler. The genuine unknown-separator path still has to be tested. Since no locale produces one, the startup test forces sepDate to "_" on a program built from settings.

In this file I add a "boites" column, separate from "rapport". The blank row becomes "/" with no report and one box, and the other rows keep 0 boxes. The test then compares the box count with that column instead of deriving it from the report flag. The startup test should also pin down that reminders written earlier with blanks ("25 12 - Noël") are read and rewritten with "/".